When the food table or the settings change while the nutrient ranking window is open, the ranking stays stale. It keeps the old values and the old nutrient list until it is reopened. The ranking should update at once with the new values and the current nutrient selection.

At the moment this window listens only to the RankingNeuZeichnen command, and that command only redraws it through DrawSign. Nothing reacts to LebensmittelGeaendert or EinstellungenGeaendert. The bars are computed from the food table and the nutrient combo is filled from the settings' selection, so an edit in either place leaves the window showing old data. I'll register observers for both events next to the existing registrations, the same way the energy, meal editor and automatic diet windows are being done. Each observer acts only when the single instance exists and is visible. It runs its work inside Bewacht so a failure is handled there rather than escaping the notification. A food change calls ComboBox1Change to rank again. A settings change first refills the nutrients with FuelleNaehrstoffe and then ranks.

A redraw alone is not enough, because the values themselves must be recomputed. ComboBox1Change probably recomputes the current source, whether that is plan files or the current plan, but I still need to check that. I also need to confirm that FuelleNaehrstoffe keeps the chosen nutrient when it is still in the new selection. The test should rank chosen plan files, change one food's vitamin C, and check that the order and percentage change. It should then change the selection and check the combo count, that the chosen nutrient is kept, and that the files stay as the source.